Dragging an application chip from one display's canvas onto another display's canvas in the scene editor overlay throws away work. After the move, both canvases reload from the scene file, so any unsaved edits on either display are lost. When the same application appears more than once on a display, the hint that moves may not be the one the user dragged. The move should carry exactly the dragged chip: it should leave the source canvas, land at the end of the target zone, and leave each display's other unsaved edits in place.

Today `moveAcrossDisplays` rewrites the scene file so that the dragged application's hint belongs to the target display, or to none when it is dropped on Excluded. Both canvases then reload from the file. Reloading is what `rebuildZoneApps` does: it rebuilds the zone lists from `storedWindowHints()`. A canvas that was dirty loses its layout and chip edits. The move also has only the payload to go on, so it probably picks the stored hint by bundle ID and zone. With duplicates, or after the user has shuffled chips around, that can be a different hint from the chip that was dragged. The target canvas has no handle on the source canvas either, so it cannot take the chip out of the source's lists directly.

I want each canvas to know which stored hint each of its chips came from. While `rebuildZoneApps` walks the stored hints, it can record the id of the chip it makes for each one, in file order, as `storedHintChips_`. After a save it should record the chips it wrote. That is why `saveChanges` now goes through a `hintedChips` helper that yields the entries themselves and not only the hints, and why the old bundle-and-zone counting in `hintsShownInZones` can go. A chip added since the last load, or one whose hint a save dropped, stands for no stored hint. `storedHintOfChip` turns a chip id into an index into the stored hints, or reports that there is none or that the hint cannot be moved. `storedWindowHints` also has to say whether the hints are the display's own or fallback hints borrowed from a display that is not connected. Moving one of those borrowed hints would probably rewrite another display's entry, so I keep that in `storedHintsAreOwn_` and expect the not-movable case to come from it.

To reach the source canvas, the overlay gets a `canvasOfDisplay` callback in the inputs. The editor view model keeps a weak map from display UUID to the canvas each panel shows, through `setCanvas` and `canvas`, and the overlay wires the callback to that map. A weak reference fits because panels come and go. A missing canvas just means falling back to matching the hint in the file. On a successful write, the source calls `takeChipMovedAway`, which returns nothing if the chip is already gone, and the target appends the chip at the end of the zone. Then `keepEditsOverStoredHints` runs on each canvas. A dirty canvas adopts the file as it now reads as its loaded baseline, so the owner's later reload keeps its edits. A clean canvas simply reloads, as it would after any write.

The refusal for a zone missing from the display's stored layout, such as one split off and not yet saved, has to keep working. Both canvases stay untouched and nothing is written. If the chip stands for no stored hint, there is nothing to move in the file, and that path needs a look so it fails cleanly.

Tests should pin down several things. With one application in two zones, dragging the second copy moves that stored hint and not the first. A dirty source canvas and a dirty target canvas both keep their other edits across the move. The moved chip ends up last in its new zone. A drop onto Excluded removes the hint from the file. A move to an unsaved zone changes nothing on either canvas. Fallback hints shown from a disconnected display are not moved. Saving after a move should also keep the chip-to-hint mapping in step with the file.